Today the hostile workstation is refused only when it registers an out-patient visit under a number the numbering has not given yet. A number below the counter goes through, even one another workstation took and has not registered under yet, or one it took itself in an earlier transaction. That lets one workstation take a visit number another needs. A visit should be registered only under a number the registering log-in took in that same transaction.

The server check on Patient_Data.tbOutPatient is an entry in kNumberRules. For an IDNum of digits followed by "B", it refuses the row only when the number is greater than the largest lastnumber in tbOPDNumber. Anything at or below that counter is accepted. The numbering test registers fifty visits ahead of the counter and checks that they are refused, but it never tries a number the numbering has already handed out. The gap is that "already given" is not the same as "given to me, now". Comparing against the counter can never tell the two apart. I am dropping that rule, and the check has to know which numbers sp_aopd_GetNewOPDID gave in the current transaction to this log-in. I still need to confirm how the server side ends up recording that. Probably it keeps a record of taken numbers, in the way the pharmacy series keeps Inventory.tbPharmaNumbersTaken.

The test should pin down both cases below the counter. The first is a number the other workstation took and committed but has not registered under. The second is a number the hostile itself took in a separate, committed transaction. For each, I take the number in its own transaction, append "B", commit, and then have the hostile insert a visit under it. The insert must fail with SQLSTATE 23514, and the message must name the number. The existing check stays in place, so a number taken and registered in one transaction is still accepted. I also widen the comment above the test so it covers these cases.